Saving a document that merges many inputs with large outlines costs too much memory and time. Every written outline item is kept in a keyed list for the whole save so that references to it can be found by identity, and each lookup goes through that list. With millions of bookmarks this gets expensive. References to outline items must still point at the right new object numbers in the output, the catalog's reference to the outline root included. Outline state must also be fully reset after a save or a Clear.

Today OutputTarget first checks FOutlineItems for any indirect reference or indirect object. It builds an ObjectKey from document ID, object number and generation, finds it with IndexOfID, and returns the matching outline item. Only after that does it fall back to FOutputStore and then FStore. FOutlineItems keeps every item under an identity key, and WriteDocument numbers items through Count/Objects. That is a keyed container the size of the whole outline, consulted on every target lookup.

I am turning FOutlineItems into a plain ordered sequence of TkpPDFOutline pointers. Beside it goes FOutlineTwins, which pairs each stored object with the item that replaces it. WriteDocument then gives the stored twin the item's NewObjectNumber, so a reference that lands on the stored object already writes the item's number. OutputTarget no longer needs an identity search. The one exception is the root: the catalog refers to it, and it is seldom stored, so there may be no twin. I compare the reference's DocumentID, ObjectNumber and GenerationNumber with *FOutlines and return the root directly. Dereferencing FOutlines is fine as long as a non-empty FOutlineItems implies an outline exists, since BuildOutlines returns early without one. Indirect objects passed in directly now go through the store lookups, and their numbers come from the twin mapping.

Clear and the save's cleanup both have to reset FOutlineTwins along with FOutlineItems. Assigning {} empties them but does not release the capacity. Tests should check three things. The catalog's /Outlines must point at the root's new number, whether or not a stored root exists. References to non-root items must resolve to the items' numbers through their twins. A Clear followed by another save must not keep any outline state from before.